The benchmark report gives grid growth per row, but it never says how much memory the tool peaks at while it loads and paints a large list. I want the report to give peak memory above a one-row list, per row and in total, for each size. That shows whether loading a big list briefly costs far more than the settled grid does.

Right now residentBytes reads /proc/self/statm. That is current residency, which misses any transient spike during load. The kernel's high-water mark is the VmHWM line of /proc/<pid>/status, given in kB. The real measurement has to run in a fresh child, so one list's peak doesn't carry into the next. I'll follow the existing probe pattern: a new probe option that logs on, shows the main window and prints the peak along with the grid row count. The parent then checks that every row showed and takes the median over the runs. To get per-row growth, I subtract the peak of a one-row store and divide by rows minus one.

Parsing the status text is the part I can test without a server, so it goes into the figures code as a pure function. The key is searched with a leading newline so only the VmHWM line matches. The test should pin down the kibibyte-to-byte conversion. It should also pin down that VmPeak and VmRSS are ignored, and that a missing line, a missing number, a unit other than " kB" and a truncated line each throw runtime_error.